The test sources do not build cleanly under clang 14, and this tint test is one of the places it trips over. The build should be clean on clang 14 as well as on the other compilers we use. The pixel expectations must stay exactly as they are.

In ColourOverlayTintsDarkPixelsWithoutAKeyImage, the alpha is a local `const int a = 0x80`, and the `tint` lambda captures it by value as `[a]`. Because `a` is a const integer set from a constant, reading it inside the lambda is not an odr-use. Clang therefore probably reports the explicit capture as unneeded (its unused-lambda-capture warning), and that likely breaks a strict clang 14 build. I could just remove the capture and leave `a` as a plain const. That is legal, but it relies on a subtle rule, and some compilers have been picky about it. Making `a` constexpr and giving the lambda an empty capture list states the intent directly and reads the same on every compiler.

The tint formula, `(a * c + (255 - a) * p) >> 8`, stays the same, and so does the 0x80 value that matches the low byte of the 0x180 passed to SetButtonColor. The test should still pin down the same three pixels: the tinted one at (15,15), the untouched red-above-0x32 one at (35,15), and the one outside the element at (5,5). Related clang 14 fixes elsewhere cover structured bindings and a helper name in another fixture. Those are separate edits.